The config tool's `show` command prints each setting's name, value and meaning on one line. Long meanings run past an 80-column console and wrap back to column 0, which breaks the table. Long meanings should wrap inside their own column so the table stays readable.

Right now `show` finds the widest value, then prints each setting in one printf call: the name left-aligned in 19 characters, a space, the value padded to `width`, two spaces, then `meaning(i)` and a newline. Nothing limits line length. Any meaning longer than what remains of the line is wrapped by the terminal to column zero, under the names. I want the meaning broken on word boundaries, with continuation lines indented to the meaning's own column. That column is 19 + 1 + width + 2, following the printf format. The console-text helper, `writeWrapped` from console_text.h, probably already does this kind of wrapping. Reusing it beats writing a new word splitter here. I pass the meaning column as both the current column and the hanging indent, because the first line starts there too.

Some cases need a look. A very wide value can push the meaning column close to 80 or past it. I need to check how `writeWrapped` handles that, and how it handles a single word longer than the space left. The helper also has to end with the newline that printf used to supply. A test should check that no output line exceeds 80 columns and that continuation lines start exactly at the meaning column.